The camera list on the network page does not say what is wrong on the LAN. A camera on a subnet this PC is not on, or one that shares its IP address with another camera, looks the same as a healthy one. The person has to work out the addressing by hand before they can fix it. Such rows should stand out without relying on colour alone, with a tip in plain words that shows camera text literally and never as markup. The list should be filterable to one address or to problem cameras only, and the selection should stay on its camera while the list is filtered. For an unreachable camera, the page should offer to fill the form with a free address on this PC's network. The person reviews that address before anything is sent, and is warned that a device that is not a camera may already use it.

At present the network page fills its grid from the camera table and nothing else. A row holds the MAC and the reported addressing, but no judgement about whether this PC can reach the camera. The page already has the pieces to act on that judgement: a form with DHCP/fixed radios, IP, mask and gateway fields, and a context menu that so far offers only Copy. A LAN snapshot can say which interface a camera answered on and what is wrong with it, and the page is handed one through setLan together with a filter.

The marking belongs in Grid, so I plan setRowProblem and rowProblem there. The problem text lives in a user role on each cell. The tool tip is built from it with Qt::convertFromPlainText, so a MAC such as "<i>03</i>" shows as text and is never rendered as markup. The row also gets a warning icon in its first cell and a tint on every cell, so the mark does not rest on colour alone. An empty problem clears all of this. Keeping the raw text in a role, not reading it back from the tool tip, lets tests and callers compare plain strings.

For the suggestion I add canSuggestAddress and suggestAddress, both built on a private addressFor. That helper returns nothing when there is no snapshot, the row is out of range, the camera has no interface, it has neither the other-subnet nor the duplicate-IP problem, or its interface is loopback. Otherwise it calls suggestFreeAddress with that interface and what the snapshot knows. suggestAddress selects the row the way a keyboard selection would, so the form loads that camera. It then switches the form to fixed, fills IP, mask and gateway, and shows an information message that the address may still belong to something that is not a camera. Nothing is sent, because OK stays the only way to write settings. I considered sending straight from the menu, but that would skip the review this page always asks for.

In contextMenuEvent the suggest action is enabled only when a single row is under the selection and canSuggestAddress agrees for it. Choosing it returns before the selection is restored, so the row that suggestAddress selected stays selected.

For the tests I set up a LanSnapshot fixture. This PC is on eth1 at 10.1.0.1/24 with gateway 10.1.0.254, and there are four cameras: one healthy, one at 192.168.0.10, and two sharing 10.1.0.7, one of them with a markup-looking MAC. The first test checks that the healthy row has no problem and no icon. It checks the exact sentences "On another subnet: this PC is 10.1.0.1/24 on eth1" and "Shares 10.1.0.7 with <i>03</i>", that the row is tinted, and that the tip contains the escaped "&lt;i&gt;03". The second test checks that filtering on "10.1.0.7" leaves exactly the two sharing cameras, and that the problems-only filter drops the healthy one. In both cases the selection must stay on the chosen camera.

The third test checks that the healthy camera cannot be offered an address and the other-subnet one can. Suggesting must select that camera and check fixed, with 10.1.0.2, 255.255.255.0 and 10.1.0.254 in the fields. Exactly one message must appear, mentioning a device that is not a camera, and nothing may be sent. Whether refreshGrid already applies the filter and the problem marks, and keeps the selection by MAC, still needs a look alongside this.